The table-driven key translation test repeats, by hand, rows that the per-layout coverage already exercises: digits, operators, the point, keypad keys, backspace, escape and a bare dead circumflex. Several rows claim to test a layout ("US: ( is shift+9", "JP: ( is shift+8") yet send identical events, so their names promise more than they check. Two lists of the same facts will drift apart. The hand-written data should keep only what the key table cannot describe, such as chords, keys with no row, dead keys and odd events, and say where the table's own rows are tested.

Right now eventsReachTheTableAction_data builds rows through a small lambda that feeds a key code, text, modifiers, a keypad flag and the expected KeyAction. About half of those rows are plain table entries: Key_0 with "0" reaching Digit0, Key_ParenLeft with "(" and shift reaching OpenParen, the keypad operators, Key_Comma on the keypad reaching Point, Key_Backspace reaching Backspace, Key_Escape reaching ClearAll. The other half are the interesting cases: ctrl and alt chords that must yield None, keys like the keypad enter or a letter that have no row, shift alone, and the dead circumflex variants.

The problem is that the first half proves little. The pairs labelled US and JP send the same event, because the rows give no physical key; only the key code, text, modifiers and keypad flag are set. "US: ( is shift+9" and "JP: ( is shift+8" are byte-for-byte one row under two names. Each layout typing each table row is what the layout test, everyLayoutReachesEveryTableRow, is meant to pin down, so these rows only duplicate it and give a second place to update whenever the table gains or loses an entry. I still need to look at that test to be sure it covers the keypad rows, the decimal comma, backspace, escape and the textless dead circumflex; if any of those is not reachable from a layout there, the row has to stay here instead of going.

I could instead generate these rows from the table inside this data function, but that would just rebuild the layout test with less information, since it would lack the per-layout modifiers and texts. Keeping this function for the cases the table cannot express is the cleaner split: the table owns what each key means, this function owns how event quirks are handled around it.

So I drop the plain rows and the bare dead circumflex row, and keep "text wins over key code", because Key_8 with "(" under shift is about priority between text and key code, not about any single table entry. The dead circumflex with its own "^" text and the ctrl+dead circumflex case stay as well, since they test how a dead key interacts with text and modifiers rather than the table mapping itself. A short comment at the top of the slot says what this list is for and points to the layout test, so nobody re-adds the removed rows thinking they were forgotten.

After this, the data function should still assert that chords with ctrl or alt, with or without text, give None; that keys with no row, like keypad enter, the letter s and shift alone, give None; that text beats key code; and that the dead circumflex reaches Power only when no blocking modifier is held. The table rows themselves, including the keypad ones, must all stay covered by the per-layout test, which is what I need to confirm before deleting them here.